The sequence timestamps cache can only hand back its per-filter times as protobuf messages. Code that wants plain filter IDs with sorted whole-second times has to build and then re-read messages. I want that data available directly, with the same content and ordering the message form has.

Today the conversion lives inside sequenceFilterResultTimestamps. For each filter in times_ it converts each double with wholeSeconds, sorts ascending, and puts the result in a ZIVPBSequenceFilterResultTimestamp. A filter with an empty list still gets a message, just with no times. The audience cache is moving toward a plain result-data content struct that holds sequence timestamps as filter ID plus times. Going through the message layer there would mean packing values and then unpacking them again. So I'll declare a second accessor in the header that returns pairs of int32 filter ID and a vector of int64 seconds, and add <utility> for std::pair.

I won't duplicate the conversion. I'll move it into the new accessor and have the message builder loop over that accessor's output. That way both stay in ascending filter-ID order, since times_ is iterated in order, and both round the same way. Empty filters must still appear, with an empty vector. A test should check that empty filter, the sorting, the whole-second conversion, and that the two accessors agree entry for entry.